Each audio callback renders every drum part over the same window. Today each part re-runs the whole phrase and fill cutting for that window on its own, so the same piece boundaries are worked out once per part, every block. The cutting should be done once per window and shared by all parts. The audio must stay identical: each part plays the same groove, fill and crash pieces it plays now. Rare very long windows must still render correctly and stay real-time safe.

Right now Tamborak::renderSlices loops over kPartCount slices and calls renderPart for each one. renderPart builds a PartPieces sink and runs playPhrases over [from, to]. That means the phrase and fill logic runs once per part even though only the slot filter differs between parts. A groove piece plays on every slot except kSlotFill. A fill piece plays on kSlotFill and on slots below kSlotCymbal. A crash plays only on kSlotCymbal.

I plan to record the pieces once in a fixed-size plan. The plan is another PhraseParts sink that stores kind, from and to, and it later replays them per slot. Storage has to be a fixed array, because this runs on the audio thread and can't allocate. A capacity of 8 covers any window of up to two bars, and host windows are much shorter than that. The plan keeps counting past capacity, so overflowed() can say when a window didn't fit. In that case the caller falls back to the existing renderPart path per part, and it stays correct.

To keep the two paths from drifting apart, I'll move the slot rule into one plays(slot, fill) helper and use it from both PartPieces and the plan's render. The crash stays cymbal-only on both paths. cut resets the count so one plan can be reused across calls. render loops only while i is below both count_ and kCapacity, so it is bounded even after an overflow. The test should pin down the overflow boundary: a two-bar window with a one-beat fill on every two-bar phrase still fits, and a nine-bar window overflows.